A delay line that cross-fades its jumps still clicks when its delay comes from two followers at once, as a comb's does (size times the comb delay factor). A jump that arrives while an earlier cross-fade is still running is read straight. A step of a few samples on a long delay falls under the percentage threshold and is read straight as well. Both are audible in loops and combs. Every follower step reaching such a line should fade smoothly, including overlapping steps. Lines that don't opt in should read exactly as before, and the plain read path must not get slower.

Today `fadeJump` keeps one cross-fade: `fadeLeft` samples to go and a single `fadeFrom` delay. It only tests for a jump when `fadeLeft` is 0. The test is `|d - lastDelay| > jumpRatio * d`, a relative threshold of 0.005. A second jump during a fade is not noticed at all. `fadeFrom` stays put, while `now` steps to the new delay and is mixed in with weight `1 - old`. That is a step in the output, scaled but not removed. When size and the factor each drive a follower, their steps can land within `jumpFadeSamples` of each other, so this does happen. The relative threshold is the other gap. A step of 6 samples at a delay of 2400 is half the ratio, so it reads straight and clicks, and a move's last step can easily be that small.

For the small steps I want an absolute threshold of `jumpSamples` (0.4) alongside the ratio: a jump is a move larger than the smaller of the two. It can't be on all the time. Before the followers engage, the settings' own start-up ramps reach the line directly and move faster than 0.4 a sample, and those must keep reading as they do. So the owner switches it on with `takeSmallJumps`, and the default is infinity, which leaves the old behaviour. 0.4 also has to sit above the fastest gradual move of a product of two gliding followers. I'll pin that with a static_assert in the follower that `2 * fastestRead` is below `jumpSamples`. The follower's comment should also say that a rest under `jumpSamples` is glided, not stepped. The owner code (probably the network that builds the combs) still needs a look so that it calls `takeSmallJumps` when its followers engage.

For overlapping jumps, I could cut the running fade short and restart from the current delay. That still steps, because what the line plays mid-fade is a blend, not any one delay. Instead I'll keep a small ring of fades, each with its `from` delay and samples `left`. A new jump fades from what the line plays now, which is the whole nest of earlier fades. The read folds oldest to newest: start with the oldest fade's `from`, and blend each fade's share toward the next fade's `from`. Finally blend the newest fade's share with `now`. All fades count down together, and since they start in order they also finish in order: when the oldest reaches 0 its share is already 0, so it drops off the front. `maxFades` is 4, a power of two so the ring wraps with a mask. One follower jumps at most once per `jumpFadeSamples`, so two followers need only two fades at once. If a fifth jump ever comes, it ends the oldest fade at once, and that is the only case left that can click.

Performance matters because every held sample goes through this read, and a network reads several lines a sample. The check stays inline and returns `now` on the likely path. Anything involving fades moves to a `noinline`, `cold` function. The lambda goes away in favour of passing `slots`, `size` and `head` directly. The cursor's `read` gets `always_inline`, because a call per read costs real time there.

Edge cases: a NaN `lastDelay` after a reset or preparation still never counts as a jump, because the comparison fails. `forgetJump` now clears `fadeCount`. `fading()` now reports whether `fadeCount` is above 0.

Tests should cover the line's single-jump cases with and without small jumps taken. That includes a step under the ratio that fades only when small jumps are on, and a step under `jumpSamples` that never fades. They should also cover a second jump one sample into a fade, partway through, on the fade's last sample, and back to the original delay. For each, a tone read at two phases 90° apart must never step, and the line must read as a plain line once the last fade is done. A follower-level test should feed two followers into one line and check that the tone's second difference stays at the tone's own.